The disk-full fault tests for "extract all" and "save query" are flaky. The history writer records a run only after the run has ended, and it opens its own database only after the main window has opened. When the test then lowers the process file-size limit to simulate a full disk, the history's writes can land inside that window and fail too. A slow machine may also put an export progress dialog in front of the message the test waits for. The tests should exercise only the command under test, whatever the timing.

Today, diskFull starts a query with start(), waits for the worker with waitIdle(), and then installs a FileSizeLimit of 1024 bytes before it drives the save dialog. For "save query" it sets the editor text and installs the same limit. Nothing waits for the background history recorder. That recorder writes a Run record after the Run finishes and opens its database after the form opens. So the history's file writes can still be pending when the limit takes effect. They then hit the size limit too, and the test gets failures or dialogs it did not script.

My fix is to wait for the history before installing the limit, using a small helper, historyWritten(). It takes m_form->historyDatabase() and calls flush with the same 120000 ms bound waitIdle uses. If there is no recorder, it returns true, because in that case there is nothing to wait for. I call it right after the query result is confirmed in the extract case, and before the limit in the save-query case. I also considered raising the limit or sleeping. Raising the limit would defeat the fault, and sleeping only narrows the race. An explicit flush is the only deterministic option. It assumes HistoryRecorder exposes a timed flush that returns whether the queue drained, so I still need to check that it exists and behaves that way.

The second race is the export progress dialog. It appears after some delay, and on a slow machine it could pop up between the export and its error box, which would confuse the ModalScript sequence. The results exporter seems to read a global, exportProgressDelayMs. In initTestCase I set it to the maximum int, so the dialog never appears in these tests. This needs the exporter header and <limits>. The tests should prove that the only failure seen under the limit belongs to the command itself. That means the expected message box is shown and the title or target behaves as asserted, with no stray history errors.